The PostgreSQL benchmarks in the comparison suite mislead in three ways. When a PostgreSQL back end is expected but cannot be opened, the benchmark is skipped quietly and the program still exits 0, so CI reports success without having measured anything. The `psql \copy` baseline is timed by wall clock around the whole psql run, so psql's start-up and connection are counted as query cost. And the program's connection wraps each statement in a savepoint inside a transaction on PostgreSQL, but nothing measures what that wrapping alone costs. I want honest baselines and a failing exit when PostgreSQL is unavailable.

Today every benchmark in this file that cannot use its back end calls `state.SkipWithError("no such back end")` and returns, and `main` ends with `return 0` after `benchmark::RunSpecifiedBenchmarks()`. A run where the PostgreSQL back end was configured but failed to open looks exactly like a run where it was never asked for. The neighbouring benchmark files have the same pattern, and one of them has its own helper `postgresNamed()` checking `QUENDRAL_PG_HOST`, so the fix belongs in shared code that every bench includes, not in a local helper in each file.

I route every "back end unusable" path through `benchsuite::skipUnavailable(state, isPostgres, message)`. The boolean here is `backend->kind == QLatin1String("POSTGRESQL")`, so the helper can probably treat a missing PostgreSQL differently from a missing SQLite, and record that the run should fail. For that record to reach the shell, `main` needs an exit code, so I replace the direct `RunSpecifiedBenchmarks()` call with `benchsuite::runBenchmarks()`. I keep its result, still run `benchmark::Shutdown()`, the connection teardown and `dropPostgresSchema`, and only then return it. That way a failed run does not leave the schema behind.

For `BM_PsqlClientCopy` I switch from `UseRealTime()` to `UseManualTime()`. Wall time around a psql process includes its start and its link, and the header comment currently admits this by splitting them out into `psql_start_ms`. With manual time the iteration can report the time psql measures once connected, which is the fair floor for "server plus a plain client". The header comment has to change to match: the statement is timed "as psql times it once connected". I should check that the shared psql copy helper really sets the iteration time, because otherwise manual time reports nothing useful.

The savepoint question needs a new baseline, not a change to the existing one. `BM_BareSupplierSave` stays as the plain driver floor that the 1.5x target is measured against. I turn its body into `bareSupplierSave(state, backend, savepoints)`. When `savepoints` is true, each driver statement sits between `SAVEPOINT bench_stmt` and `RELEASE SAVEPOINT bench_stmt`, sent on a separate `QSqlQuery mark`. The delete-then-insert chain becomes end, begin, delete, end, begin, insert, end, so that each of the read, delete and insert gets its own savepoint. Using one savepoint name throughout is fine, because each one is released before the next is set. I register the savepoint variant only when the kind is POSTGRESQL, since that is where the program's connection does this wrapping. The lock bench gets the same treatment through a wrapping lambda, so the two files agree in meaning.

A failed savepoint command has to be reported, so `begin()` failing calls `SkipWithError("savepoint failed")`. On the non-savepoint path both lambdas short-circuit to true, so `BM_BareSupplierSave` sends exactly the statements it sends today. The counters, the transaction and the `rows` value all stay as they are.

To test this, a run with a PostgreSQL back end configured but unreachable should end with a non-zero exit code, and a SQLite-only run should still exit 0. The savepoint variant should appear only in the PostgreSQL registrations and report the same `rows` counter as the plain bare save. The psql copy times should drop noticeably below the old wall-clock figures, because they no longer include process start-up.